The wave-source parameter dialog has to write the amplitude and damping the user enters into the wave source that was just placed. Today the shared tool state only tells which centre point the last creating tool made, not which object. The dialog needs that object, and it must cope cleanly if the object is gone by the time the user confirms.

At present the mouse-tool header exposes NewPointIndex, "the point the Add tools made at the last click, -1 none", next to the point-list state. It declares CursorCopy among the mouse positions, described as the last left click's scene position, also set by the Mover and the camera tools. A parameter dialog opened after a creating tool can find the new centre point, but not the object built on it. I am adding an int32_t NewObjectIndex beside NewPointIndex, with the same -1 meaning none. I am grouping both near the top with the tool flags, because dialogs now read them along with the tools. I am also moving CursorCopy there, and its comment now says that the Coordinates dialog shows and moves it as the armed placing tool's start.

I keep an index rather than a pointer into the object storage. The wave dialog can then check it through LiveObject(NewObjectIndex, OBJ_WAVESOURCE) at the moment of acceptance. That catches the index being -1, the object having been deleted, or the slot holding another type. In that case it shows ShowObjectGone and ends with 0. The definition of NewObjectIndex still has to be added in the tool source. Each creating tool has to set it, and it probably needs resetting to -1 when nothing is made. Tests should pin down WaveRangeMessages at both edges of 0.1–0.5 and 0.0–1.0, with both messages when both values are out of range. They should also cover the gone-object path ending the dialog with 0, and a valid index receiving both values.